The loupe's action bar misbehaves in a narrow workspace. Today the chip row scrolls sideways with no scroll bars, so in a narrow window some chips (pick, reject, clear, the stars, the colour dots, automatic advance, zoom) sit off-screen. Users can't see them or click them, and nothing tells them the chips are there.

Every chip should stay whole and clickable at every width the workspace allows. When the bar is too narrow for all the texts, the least used chips should collapse to their key caps first, keeping their text as a tooltip and accessible name. Only if that still isn't enough should the chips wrap onto more rows.

Right now LoupeActionBar derives from SidewaysScrollArea. Its constructor builds an inner content widget with a QHBoxLayout that has 12 px side margins and 8 px spacing. It adds each chip vertically centred, adds a stretch at the end, and hands the result to setWidget. The bar is a fixed kHeight of 48. When the workspace is narrower than the row, the row just scrolls. There are no scroll bars, so the chips at the far end are clipped and effectively unreachable. This is a layout-model problem, not a sizing bug: a scroll area lets the content be wider than the bar.

I'll make the bar a plain QWidget that places the chips itself. The chips get parented directly to the bar, so `content` becomes `this`. The placement work goes to ActionBarLayout::arrange. Given each chip's unfolded and folded width, a fold order, the available width and the chip height, it returns the places, which chips are folded, and the total height. ActionChip gains setFolded, unfoldedWidth and foldedWidth. A folded text chip hides its label and puts the text in its tooltip. widthShowingText mirrors the chip's own layout arithmetic (margins, visible parts, spacing), so the widths are correct whatever the chip's current state is. I could keep the QHBoxLayout and hide text through an eliding label, but that cuts words and still can't wrap. A wrapping flow layout alone would ignore folding.

The fold order is zoom, automatic advance, clear, reject, pick, as indices 6, 5, 2, 1, 0. Indices 3 and 4 (the stars and the colour dots) aren't in the list, and canFold is false for anything without both a label and a visible key cap, so the stars never fold. sizeHint is the single-row layout at unlimited width, with nothing folded, plus the trailing padding. minimumSizeHint is the widest folded chip plus padding on both sides; anything narrower would cut that chip.

resizeEvent calls arrange. arrange sets each chip's folded state and geometry, skipping setGeometry when nothing changed. When the row count changes, it calls setFixedHeight with the layout's height, so kHeight now means one row (ActionBarLayout::kRowHeight). One thing to watch: setFixedHeight inside a resize could feed back into the parent's layout. Since it only fires when the height actually changes, it should settle.

The header needs the new base class, the size-hint overrides and the arrange declaration. The class comment should describe folding and wrapping instead of scrolling. The tests should sweep widths from the workspace's minimumSizeHint up to a wide screen. At each width they should check that every chip is visible and lies whole inside both the bar and the workspace. They should check that a click on the zoom chip still issues toggleZoom, that its accessible name stays "Zoom", and that its tooltip is "Zoom" when folded. They should check that the stars never fold, that some width actually folds something, and that at the widest width the bar is exactly one kHeight row with nothing folded.